The capture panel's file list has Delete, Copy to folder and Copy to e-mail commands, but they do nothing yet. Delete should remove the selected files after the user confirms, without freezing the panel while the shell works. Copy to folder and e-mail should work too. Closing or destroying the panel during a delete must not crash, and must not leave work running against a dead window.

Today the message map routes IDC_PANEL_OPEN, IDC_PANEL_SELECT_ALL and IDC_PANEL_DELETE. There is no route for the copy-to-folder or copy-to-email commands, and OnDelete is only a placeholder comment. I want to run the delete on a std::thread so a large shell file operation does not block the dialog. The thread does only two things: it deletes, and it posts WM_PANEL_DELETE_DONE back to the panel with the shell result and the file count. So the map needs ON_MESSAGE for that, plus ON_COMMAND entries for OnCopyToFolder and OnBnClickedButtonCopyToEmail. A detached thread would be simpler. It is not acceptable, because the thread procedure holds `this` and the destructor deletes m_pList and m_pTree right afterward.

For the same reason I join the thread in OnDestroy, before the base class tears down the window. I also join in the destructor after DestroyWindow, in case the window was never created or is already gone. JoinDeleteThread therefore has to be safe to call twice, probably by checking joinable() first. A message posted after destroy simply goes nowhere. Joining inside OnDestroy can block the UI thread until the shell operation finishes; I accept that cost. A test should close the panel while a delete is in flight and check that teardown is clean and the files end up deleted.